In the detail area under the main list, the buyer grid and the review grid sit side by side. The review part always keeps a fixed starting width. At the window's starting size, and more so on a narrower window, the buyer names and variants get squeezed until they show nothing but an ellipsis. The review nicks and texts can suffer the same way. The amount samples used to size the figure columns also look oversized. Every column in both grids should stay readable at the starting window size, in both Chinese and English. A division the user makes, or one remembered from an earlier session, must be left alone.

Today the splitter holding the two detail grids sets its sizes once, to 1000 and kRatePartWidth, with stretch factor 1 on the buyer part and 0 on the review part. Each grid's FitColumnsToWidth takes only a sample text per column. A figure column gets the width of its sample. An empty sample marks a column that shares whatever is left. Nothing stops a shared column from shrinking to nothing, and the review part never gives up any width, so a narrow window squeezes only the buyer grid.

I am moving the grid's fitting onto a richer column description. It becomes a FitColumn entry carrying a sample, a least width and a share, so a text column can demand a floor. The grid can then report LeastWidth, meaning the width at which every column sits at its least. I set kNickLeast to 64 and kTextLeast to 72, which is enough to read a short nick or the start of a variant or review. The shares are 80/80 for the buyer grid and 90/130 for the review grid. I am also trimming the figure samples to "000.00" and "000". The old "00000.00" and "0000" claimed more room than real prices and amounts need, and that space is better left to the text columns.

The splitter then has to divide its width from those least widths instead of holding fixed sizes. In DivideWidth I compute the space left after the handle. The review part gets that space minus the buyer grid's LeastWidth, clamped between kRatePartWidth at the top and, at the bottom, the smaller of the review grid's own LeastWidth and kRatePartWidth. So on a wide window nothing changes. On a narrow one the review part shrinks first, but only down to what its own columns need, and the min keeps the clamp's bounds ordered. Before fitting, LeastWidth is 0, which simply yields the full kRatePartWidth. This has to run on every resize. It also has to run when a grid's vertical header changes geometry, because the row indicators widen as rows arrive and take width from the columns. Hooking geometriesChanged on each grid's vertical header covers that. A stretch-factor-only approach cannot react to content, which is why I am not relying on it.

Once the user drags the handle, splitterMoved sets m_sizesKept and I stop dividing. ViewState::Restore must call KeepSizes when it successfully restores a remembered splitter state, so a saved layout is not overwritten. The same applies to the grid: restoring header state now finds the grid's ColumnFit child and calls Keep. The error and export messages in TFmMain also need tr(), so the English run shows translated text.

The test should open the window at 1024 wide in both languages, select the first shop, and check each grid. Every column must fit within the viewport in total. Every header title must show whole with its margins, and the sorted column must leave room for its arrow. Every cell must show whole except in the free-text columns: the buyer variant and the review text.